Controls locked to the right or bottom edge of a window do not reliably follow resizing. After the window is shrunk smaller than a control and then enlarged again, the control should return to exactly the size and position it had before, however many resizes happen.

Today FollowContentSize takes dw and dh against anchorContent_. That anchor is set only once, from the first valid content size. It then adjusts a copy of bounds_ according to LockLeft, LockRight, LockTop and LockBottom and passes the copy to Apply. The outcome depends on what Apply does with bounds_, and that still needs a look. If Apply writes the bounds back, every call adds the full offset from the original anchor again, so deltas pile up. If it writes back a clamped value, the size lost when the window is too small never comes back.

I will keep bounds_ as the unclamped, true layout. Each step's delta goes straight into bounds_, anchorContent_ moves to the new content size, and Apply(bounds_) handles only what is actually shown. I need to confirm that Apply does not write a clamped rectangle back into bounds_. A test should shrink a control locked on both sides below zero width, grow the window back, and check that the original width is restored. It should also check that repeated grow steps move a right-locked control by the sum of the steps and no more.